Every advertiser-scoped write command, such as playable upload, builds its own advertiser client in its run function and checks the output mode through a global. That means the access requirement is not visible in the command's registration. The same setup is also repeated in every command. Commands should declare that they need advertiser access, so the framework can handle client setup and output mode the same way everywhere.

Today the upload command's run calls cli::NewAdvertiserClient(ctx) itself to get the settings and client. After the request, it decides between raw JSON and human output by calling output::IsHuman(), which is global state. The command registration in QZ_COMMAND says nothing about needing an advertiser. So whatever runs commands cannot tell ahead of time what a command requires, and each command repeats the same bootstrap. The same pattern appears in the split-test, offline, pixel, blockedword, report, term and dynamic_scene commands, so I am changing them together.

I will add `.access = cli::Access::Advertiser` to the registration. Run will call a general cli::Open(ctx), which probably picks the client kind from that declared access; I still need to check that Open actually does this. Run will ask ctx.human() for the output mode, so it comes from the per-invocation context and not a global. Nothing else should change: the dry-run path still goes through cli::dryRun with the marshalled DryRunRequest, Upload is called the same way, and the human output still prints playable_id plus the hint about the next step. A test should confirm that upload still fails without an advertiser ID, that --dry-run output is unchanged, and that machine mode prints the raw JSON.